When the app goes to the background while the text statistics pop-up is open on the search/editor screen, the pop-up stays up. After the user returns, the navigation bar may still be blocked by it. The pop-up should close when the app is backgrounded: the editor holds no statistics view, the shared statistics page is cleared, and the navigation bar takes touches again.

When statistics are tapped, the editor shows a pop-up and disables interaction on the navigation bar. The existing test confirms that closing the pop-up the normal way puts everything back. What probably happens on backgrounding is that the app-level hook that dismisses front views, AppDelegateBiz::dismissFrontViews, does not cover this pop-up. I still need to check that hook and how other front views get dismissed there. The pop-up is tracked in two places, editor()->showStatisticsView() and StaticObjects' staticStatisticsPage(), so both have to be cleared. It is better to route through the same teardown the pop-up's own close uses than to null pointers from the delegate, because that teardown also turns the navigation bar back on.

The test opens the editor, taps statistics and advances the scheduler by 0.06 so the pop-up is actually presented, then asserts it exists. It then calls dismissFrontViews and checks three things: the editor's statistics view is null, the static page is null, and the navigation bar accepts interaction again.